Page navigation and the page drop-down list get slow on boards with many pages. Each page link looks up its page top on its own and so reads the index once per page. Listing every board also reads the registry one entry at a time. On a large board, one listing page costs hundreds of small reads plus many formatted writes. I want the same HTML, byte for byte, produced with far fewer reads and less output overhead. Missing or truncated files must still be reported as they are today, and filtered or search views must keep behaving as they do now.

At present `put_pgnav` loops over the pages of the current group and calls `cur.get_FNo(POS_PAGE, q)` for each link. `put_pglist` does the same for every OPTION between `f` and `t`. Each of those calls goes through `_LDX_FindRNo` on the list index, so a group of pages costs one index read per page. `for_each_board` seeks to `ID_FIRST_ENTRY` and then calls `_load_IDRec_curpos` once per registry entry, which is another read per board. On top of that, every link is written with several `printf` calls that parse a format string and take the stream lock each time.

The page tops of neighbouring pages sit a fixed number of index entries apart, about one page's length. So I can read a whole stretch of the index at once and pick the tops out of it. I'll use the new `get_PageFNos` on `MRRecClass`, which fills an array for a range of pages. Both callers will ask for up to `PGNAV_BATCH` (128) pages at a time into a local `tops` array. They index it with the page's offset from the first page, modulo the batch size, and fetch the next batch when that offset wraps to zero. I considered reusing the search-window reader `LDX_FindRNoAhead`, but it keeps a snapshot meant for searches. A page list only needs what the file holds now, so a plain positioned read of the stretch fits better. When a filter or search is active, `get_PageFNos` falls back to `get_FNo` per page, so those views keep their current lookup.

The registry walk gets the same treatment. It will `pread_full` blocks of 16 entries at the computed offset and set each entry's `fptr` from its position, because nothing else fills it in this path. The early cases need care. A zero or negative `id_count` returns at once. A missing registry (`fdID == -1`) still goes through `_load_IDRec_curpos` once, so the error is reported the way it is today. If a block comes back short, the whole entries that were read are still passed on, and then message 1600 is raised. The old per-entry load probably failed on a short read too, but I should check that this matches its message.

For output I'll switch to `fputs_unlocked`/`putchar_unlocked` and `TPL_PutLong` in place of `printf` with `%s`/`%ld`/`%d`. The markup must stay exactly the same. The OPTION tag used to print `"SELECTED"` or an empty string with a space on each side, so the unselected form has to keep its two spaces. The `href` has to keep `?id=`, the percent-encoded ID, and `&fno=` in the same order. `put_URLPart` keeps using `printf` only for the `%XX` escapes.

The bounds need exact handling. In `put_pgnav` the last page is the smaller of `s + n - 1` and `e`, as the old loop condition had it. The batch end is clamped to that last page. In `put_pglist` the batch end is clamped to `t`, and I widen the sum to `long` before comparing so it cannot overflow near the top of the int range. Pages whose top falls outside the index come back as the number for file pointer 0, which should match what `get_FNo` gives for a missing page; I'll confirm that.

Tests should compare the new output byte for byte with the old. The cases to cover are page counts below, at and just past 128 (and past 256), both ascending and descending boards, an active filter, the selected page, and the △/◁/▽ marks. For the registry, the tests should cover zero boards, more than 16 boards, a file cut off mid-entry (one message, earlier entries still listed), and an absent registry file.